Several GUI source files each define their own small helper that loads a message from the string table and converts it to a QString. The same thing is done under different names (Text, Message, Caption), and messages are referred to by bare numbers such as 1704 or 1900. That makes the code hard to read and easy to get wrong. The goal is one shared way to fetch message texts, with each message referred to by a meaningful name instead of a number. What users see must not change.

Right now the main form has its own file-local Text(int). It wraps LoadMessage and is called with literal numbers: 1704 for the loading-book panel and 1000 to 1004 for the menu captions used in the no-book hint. For the File, New and Open captions it also builds a QString and strips the '&' accelerator by hand. Other GUI files copy the same wrapper, some under other names. None of them say what a given number means.

I'll put one shared Text function in gui/services/Texts.h, plus a PlainCaption variant that removes the ampersand, because the main form's hint needs captions without accelerators. The numbers become named constants in src/services/MessageNumbers.h, for example kMsgLoadingBook, kMsgMenuFile, kMsgMenuNewBookShortcut and kMsgOk. I prefer this to keeping the per-file copies and only adding constants. The copies would stay out of step with each other, and the '&' stripping would keep being repeated. Each file that uses the shared helper drops any local one and its direct StringTable include.

There is one edge case. The welcome dialog has its own member named Text(), which hides the namespace function. There I have to write gui::Text explicitly and leave a comment saying why. Any other class with a Text member needs the same check. Each constant must equal the number it replaces, and PlainCaption has to remove every '&', just as QString::remove did. A test should check that the no-book hint and the OK, Cancel and Help buttons show exactly the same strings as before.